The email service answers only the calls for reading and receiving mail. Clients that delete, remove or copy a mail, set a mail's attributes, fetch its source code, save attachments or open an attachment temporarily get nothing useful back. These are everyday mail actions, so the client's delete, copy and attachment features cannot work. The service should handle all seven calls and report the outcome in its usual response.

Today EmailManagerServiceImpl overrides only the reading and receiving handlers, GetEmail, SearchEmail and the others under that comment. The base class generated by gRPC probably answers every other method as unimplemented. So DeleteEmail, RemoveEmail, CopyEmail, SetEmailAttr, GetEmailSourceCode, SaveAsAttach and TmpAttach never reach our code. I will declare these seven as overrides with the exact generated signatures. DeleteEmail, RemoveEmail and CopyEmail all take RemoveEmailParams, GetEmailSourceCode takes EmailInfo, SaveAsAttach takes AttachList and TmpAttach takes AttachInfo, and every one replies with EmailResponseResult. The class is already split by concern, with reading in EmailManagerMail.cpp, so I will put the bodies in a separate EmailManagerOps.cpp and keep the mail file from growing. The new block goes under its own comment. It currently sits just after the reading comment, so I should check the grouping still reads clearly.

The new source file has to be added to the build, and the bodies still need writing. Tests can call the handlers directly with a null context, as the account service tests do. They should pin down the response code for a successful copy or attribute change and for a mail id that does not exist. For SaveAsAttach, they should check that an empty attachment list does not count as a success.